The world tests for the solver and refiner workers need to drive the world one frame at a time through its command queue and simulation clock, as the command tests already do. Today that frame-driving help exists only in the command tests' own fixture, so every other world test would have to copy it.

The shared world test fixture currently holds the engine controller, the world and helpers such as the one that drags and releases a block. The `Frame`, `Queue` and `Clock` helpers sit only in the command tests' fixture. `Frame` posts the given commands, runs one `world.Update(frameTime)` and expects the queue to be empty afterwards. Tests that start and stop the solver or refiner by the "Solve", "StopSolver", "Refine" and "StopRefiner" commands need the same helpers. So I am moving them up into the shared fixture rather than duplicating them. The shared header then needs the command queue and simulation clock headers, plus `<initializer_list>` and `<utility>`.

The empty-queue check stays inside `Frame`, and its comment says that the dispatcher leaves nothing queued. For that to hold, the world's per-frame dispatch has to consume every posted name, including the ones it only traces. I also need to remove the helpers from the command tests' fixture, which probably derives from the shared one, but that still needs a look.

"Solve" now has a real handler, so it no longer fits the test about names without a handler. That test should use "StartBatchProcessing", which is still unhandled. It should keep pinning down that each unhandled name is traced exactly once.